Placing many objects per frame, such as the characters of a text that share their scales and turn, rebuilds and bit-packs the full placement matrix every time. Writing movies with many placements is slower than it needs to be. The output bytes must stay identical.

Today PlaceOnFrame asks HasTransform, builds a fresh std::optional<SwfMatrix> from MakePlacementMatrix, and hands a pointer to WritePlaceObject2. The writer then packs the whole record: the scale and rotate-skew flags and fields, then the translation. For a text, every character repeats the same linear part, so the costly bit-packing of scale and rotate-skew is redone per placement. The shape code already keeps its linear parts in a small per-thread hash cache, so the packed start of the record can live there too. PlaceOnFrame then only needs a virtual PackPlacementMatrix that fills a small record: a pointer to the shared start plus the translation. Its bool result replaces the separate HasTransform call.

The pointer stays valid only until the next matrix is made, which is fine because WritePlaceObject2 consumes it right away. One edge case: a start with no scale or rotate-skew and a zero translation must still come out as the single zero byte. The cache's default entries need their packed start computed too. A test should check that placement tags are byte-identical to before, covering unit, turned and identity matrices.